The key-frame command tests still read and write the editor's session state through process-wide globals: the current time, the key time, the play state, the current animation and the current model. The editor now keeps that state on a per-session edit context, and key-time rules live with the session rather than the app. These tests need to follow. Their scripted host, their time-moving helpers and their key listing should act on the same session the fixture opened, so the tests exercise the code the way the editor runs it. They should no longer depend on globals that are going away.

Right now the scripted key-frame host in this test file works directly on globals. StopPlayback snaps g_keyTime from g_currentTime, clears g_playState and writes the snapped time back. PoseCurrentAnimation poses g_currentAnimation. RefreshKeyRange checks g_currentAnimation for null, optionally rebuilds its total key-time buffer and counts the refresh. RefreshTimeDisplay calls a parameterless RecomputeKeyIndex. The fixture's SetUp, GoTo and KeyTimes helpers also reach for g_currentModel, g_currentTime, g_keyTime and g_currentAnimation. All of this comes in through app/ProgramState.h and app/KeyTimeRules.h.

The state is moving onto session::EditContext, and the key-time rules are moving to session/KeyTimeRules.h. So these globals are no longer the source of truth, and RecomputeKeyIndex now takes the context. Other tests make the same move. They call Context() on the shell fixture and reach fields such as currentAnimation, currentModel, currentTime, keyTime, playState and operationMode. Here the fixture base probably provides a `context` member, or something like it, because SetUp and the helpers can name it directly. I still need to confirm what CommandFixture exposes.

For the host, I give it a reference to the EditContext through an explicit constructor. I don't want it to reach back through the fixture. Its StopPlayback, PoseCurrentAnimation, RefreshKeyRange and RefreshTimeDisplay then run against that context. Because the host is a member of the fixture, I initialize it in place as host{context}. Member order matters here. The context has to be built before the host binds to it. If it belongs to the fixture base, that holds, since base subobjects come before members. If it were a later member of the derived class, the reference would bind to an object not yet constructed, so I will check where it is declared. Holding a reference instead of a copy matters too. The command under test and the test's assertions must see the same time and animation the host changes.

Behaviour should stay the same. StopPlayback still snaps the time to the key time and zeroes the play state. RefreshKeyRange still returns 0 when there is no current animation and 1 otherwise. GoTo still sets the time, snaps it with ToKeyTime and recomputes the key index. g_animationLibrary stays a global for now, since it isn't part of this step. The include swap from the app headers to the session headers goes with this. Any remaining use of ProgramState in this file would now fail to compile, which is a useful guard.

As for tests, the existing key-frame tests are the check. After the rewiring they should pass unchanged. Adding, removing and moving keys should still give the same KeyTimes lists, the same stops, poses and rangeRefreshes counts, and the same message boxes. Any difference would mean the host and the command are looking at different state.